Typed text that contains '&' or '<', such as a speed-dial name like "Dr Who & <y" or a password, reaches an exchange that decodes no entities as literal "&amp;" or "&lt;", and is stored or checked wrongly. Values should arrive as typed, while '"' and '>' still cannot end the value or the request early.

Today TXmlLink::AddAttr escapes all four of '&', '<', '>' and '"' the way XML does. That only works if the exchange decodes entities. One that does not takes "&amp;" literally, so an '&' in a password or a name turns into five characters. A raw '&' or '<' reads the same to an exchange that decodes entities and to one that does not; an escaped one reads right only to the first. The characters that can actually break a request are '"', which ends the attribute value, and '>', which ends the tag for a reader that cuts there. So I keep only those two escapes and drop the cases for '&' and '<'. The comment above AddAttr has to give this reason instead of claiming XML encoding.

The cost is that a value which already looks like an entity, such as "x&quot;y", now goes out unchanged. I accept that. In the BytesOnTheWire test, Text should show '&' and '<' raw next to &quot; and &gt;, and Pass should change to "a&b c" to pin down that the '&' survives. The speed-dial dialog test should also type "& <y" and expect it unchanged in the SET request and the caption.